The Files tab lists every log file on its own. The segments of a recorded run, and the per-instrument files of a stacked run, are scattered among unrelated files. The only grouping today is ad-hoc stack grouping by name. I want the tab to gather the files of each run under one run row, so a multi-file run can be seen and handled as a unit. Finding runs for many listed files should not re-list the same folder once per file, because folders can hold many logs.

Today LogRun::find(strPath) lists the file's folder with entryList(QDir::Files | QDir::Hidden). It then matches the names of the same prefix and kind to build the run. That is fine for one file. For the file table, though, I need the run of every listed file, and calling find per file would list each folder once for every file in it. The model's own parseStackName only groups stacked members by prefix, time and segment, so it misses segments that continue a run under a later timestamp.

I'll split find so the name listing is passed in: the public find lists the folder and calls a private find(strPath, names). A new static group(slPaths) caches one listing per absolute folder in a QHash. It walks slPaths in order and skips files already taken. From each file's run it keeps only the given, not-yet-taken files, in allFiles() order. The file itself must always land in its own run. Its spelling may not match what allFiles() yields, so if it isn't taken by then it is prepended. That way every given path ends up in exactly one list, and runs come out in the order of their first file.

The model then groups with this, adds a run row per run of two or more files, and drops parseStackName. A test should build a folder using the shared makeFolder helper. It should check that segments of one run group together, that a later run of the same prefix stays separate, that an unrelated prefixed file and a lone segment are each runs of their own, and that a run under a free name sits beside the one that took its name.